The main monster window and the search window each carry their own copy of the code that saves a window's top/left position and restores it onto a visible screen. The copies have already drifted apart. Both windows should save and restore their placement in the same way.

Today `MonsterWindow::restorePosition` and `SearchWindow::restorePosition` each read the stored top and left values. Each gathers every screen's `availableGeometry`, calls `placement::restoredPosition`, and moves the window with `platform::placeFrame`. The two have diverged. The monster window passes `frameGeometry().size()`, but the search window passes `size()`, so it fits the client area rather than the whole frame against the screens. Saving is duplicated in the same way, using `frameCorner` and `edgeText` for y and x.

I will put both halves into framing, next to `placeFrame` and `centreOver`. One helper takes the stored top and left strings. It returns false when top is empty or no position results, and it always uses the frame size, so the search window picks up the monster window's sizing. That return value lets `SearchWindow` keep its fallback of centring over its parent. A second helper returns the top and left strings to save. Each window keeps its own storage keys and its own save conditions, such as the minimized check. The callers then no longer need the placement, QScreen and QGuiApplication includes. Tests should cover an empty top leaving the window where it is and returning false. They should also check that the saved edges match the frame corner.